Undo today is fragile. "Undo the last run" gives back whatever journal is newest. That can be an undo that already finished, or one that only got partway. The journal does not record which photo a path referred to, or what time the run left on the file, so an undo cannot tell whether the photo is still the one that was changed. A run whose journal cannot be written only finds out at its first photo. I want undo to pick the run a user means, to finish an interrupted undo rather than revert it, to fail clearly and early when no journal can be kept, and to keep reading existing journals.

Right now the journal header describes version 1. Each block records a photo's path, size, old access and modify times, and the texts written. A Journal only creates its file on the first record(). record() appends one block and syncs it right before that photo is written. The caller of undo takes the last entry of JournalIds as "the last run". The constructor takes a local Now() for the id. So a run with an unwritable journal folder learns this only at the first photo. An undo journal looks like any other run, so a second "undo last" undoes the undo. And nothing records the file's identity, or the modified time left behind, that could later prove the photo was not replaced or touched since.

First, the format goes to version 2. The PHOTO line gains the device and index identity, plus the modified time after the change. RUN gains an optional id of the run an undo gives back. A closing DONE marks a run that ended on its own. Version 1 still has to be read, with no identity and no time after, and the checks that don't need them still run. JournalRun grows matching `undoes` and `done` fields.

Second, the file opens and syncs in the constructor. A run that cannot journal then stops before touching anything. I give that failure its own type, JournalUnavailable, deriving from RuntimeError and carrying the folder. I add a text function so the user is told which folder failed. A run that ends up journaling nothing removes its file again, which keeps the old "changes nothing leaves nothing" promise. A UTC clock replaces local time for ids, so ids still sort as made across time changes. The test only pins the date-time prefix and leaves the suffix free.

Third, syncing per photo is costly, and the engine is moving to plan photos first and write later. So I split record() into add(), which gathers a block in m_pending, and commit(), which writes and syncs the batch. The rule becomes that every block of a batch is on disk before any photo of that batch is written. I keep record() as add plus commit, so the hook() path still works. finish() writes DONE. This raises an edge case: a photo journaled but never written because the run stopped. Its bytes are still the old ones, so undo must treat "already as before" as fine. The header comment should say so.

Fourth, LastUndoableRun picks the newest run that changed something and is not fully undone. An undo without DONE was interrupted, so the run it names must be completed, never reverted. An undo that ended is never itself a target. Callers switch from JournalIds().back() to this. The undo itself passes last.id as `undoes` and gives changes back newest first. Probably the journal's m_photos count decides emptiness at destruction.

Tests should pin a round trip of identity and modifiedAfter. They should check that DONE is read as done, and that a truncated block without END is ignored. They should check that a version-1 journal is still readable. Finally they should check how LastUndoableRun handles finished undos, interrupted undos and empty journals.